Any code that looks up a seam through services() has to guard against a null pointer. Callers fall back to the clock or silently skip the action when a seam is missing. Services should never hold a null seam, so the calendar and the random draw work without the desktop services installed, and callers can drop their checks.

Right now the Services struct starts with every pointer null. The calendar and the random source only get filled in when RealServices installs its SystemCalendar and MersenneRandom, or when a test installs fakes. Because of that, callers defend themselves. CoBrand_Randomize returns early when random is null. RemindOfUpdate falls back to QDate::currentDate() and an empty QVariant. OpenWebPage and storeReminderDate skip the call entirely. I could keep adding guards at every new call site, but the cleaner fix is for services() to start from a defaults set where every seam is live: default-button boxes, a no-op opener and store, the system calendar, and a Mersenne Twister.

SystemCalendar and MersenneRandom, including next()'s 53-bit scaling into [0, 1), then belong beside the interfaces rather than in this desktop header. RealServices only needs to replace messages, opener and settings. The include paths also flatten here. The null guards in the callers can go. Tests should check that a fresh services() has no null member and that RealServices still restores m_previous when it is destroyed.